The result dialog's test builds a fresh dialog for every exam case, so it never checks what happens in practice: the same dialog is shown again after more exam questions have been answered. It should pin down that each showing recounts the exam from the current state, counting only answered questions. That means an empty exam reads 0 of 200 with 0.0%, and eight answers with one right read 1 right, 7 wrong and 12.5%. A training shown afterwards must show its own figures. The test should also be shorter and easier to read than the data-driven version.

Today the test is data-driven. `examCountsTheAnsweredEntries` has two rows, "1 of 8 right" and "none answered". Each row fills `state.ExamData`, builds a new `TResultVeskForm` on that state and compares the four lines while the dialog is open. Only after that does it switch to `ModeTraining` and check the training figures. The C locale is set once in `initTestCase`. The expected lines are built by joining four padded prefix constants (`Passed`, `Right`, `Wrong`, `Score`) with the figures at each call site.

The gap is that every exam case gets a dialog built on already-filled data. If the dialog read the exam figures once, at construction, these rows would still pass. The claim in the old comment, that each showing fills the lines afresh, is only exercised for the exam-to-training switch. It is never exercised for an exam whose answers change between showings. The dialog probably keeps a reference to the `TestState`, and that is the behaviour worth pinning.

So I will fold both exam rows into one function, `linesOfTheTestJustFinished`, with one dialog. First I show it with nothing answered and expect "0 з 200", "0", "0", "0.0%". Then I mark entries 1 to 8 answered, with only entry 1 correct, and show it again expecting "8 з 200", "1", "7", "12.5%". After that I check it is hidden, switch to training, pass the training texts and show a third time. The order matters. The empty case comes first, so the second showing can only pass if the dialog recounts. Adding rows would not give this, because each row builds its own dialog. I also keep checking the title "Результати".

To keep the three comparisons readable, I will replace the four constants with a small `lines` helper. It takes the four figures and returns the padded lines in order, so each check stays on one line. With a single function, `initTestCase` only sets the locale, so I will set `QLocale::setDefault(QLocale::c())` at the top of the test instead. It still needs to come before any showing, so the score uses a dot and reads "12.5%" rather than a localised comma. The separate includes for QLabel, QLocale and QPushButton can become one QtWidgets include.

The edge cases the test should hold are these. No answers must give 0.0% and 0 wrong, with no division trouble. Unanswered exam entries must count neither right nor wrong: entries beyond 8 stay unanswered and must not add to the wrong count. The dialog must be hidden after its OK button closes it, before the next showing.